When a school's ODBC data source fails, the program only recognizes the fault from the driver's English wording. Drivers word their faults in the desk's language, for example Polish from libpq, so a refused connection or a missing table can go unrecognized and the user gets raw driver text instead of a plain explanation. Fault recognition should also use the SQLSTATE code the driver reports for a failed statement, which is the same in every language, so that known faults get plain messages everywhere.

Today this file can only set a query timeout on a statement. `SetOdbcQueryTimeout` pulls the ODBC statement handle out of the `QSqlQuery`'s result handle and returns quietly if the handle is invalid or empty. There is no way to ask the statement for its SQLSTATE, so `RecognizeFault` sees only the driver text. I'll move the handle extraction into a shared helper in an anonymous namespace that returns `SQL_NULL_HSTMT` when no handle is available. The timeout setter keeps its behaviour on top of that helper, and a new `OdbcSqlState` reads diagnostic record 1 of the statement with `SQLGetDiagRec`. Reading diagnostics does not consume them, so Qt's driver is unaffected. I only ask for the state and pass a null message buffer, because the text already comes through `QSqlError`. If there is no handle, or the call does not succeed, the function returns an empty string, and callers treat that as "no code".

Callers have to change too. `FailureMessage` takes the failed query and reads the SQLSTATE only for ODBC sources, and `FaultMessage` passes the code along with the text to `RecognizeFault`. The rows struct carries a `sqlState` as well. Since some faults still have no code, the locale for messages is set to C so that the text fallback stays in English. A test should pin down three things: an empty result when the query has no handle, the five-character state after a failed statement, and that the timeout still applies.